In CSpatial, the world bound sits in the middle of the fields, between the level of detail and the attachment. The world-bound walk reads it together with a node's child list, so each visit touches lines that are far apart. The walk should read the bound and the child list from nearby memory.

Right now the CSpatial fields follow the order the per-frame passes read them. First come the depth-query fields (parent_, inherited_, updateDepth_), then what the transform pass writes, then worldBound_ just after currentLod_, and then attachment_, the flags, renderState_ and basis_. The world-bound walk reads worldBound_ together with a node's child list. That list probably lives in a derived node class that lays its members out after CSpatial's, so worldBound_ ends up separated from it by everything down to basis_. I'll make worldBound_ the last member so it sits right before whatever a derived class adds. The transform pass's run of lines stays contiguous, and I'll reword the ordering comment so it matches the new layout. Moving the child list up into CSpatial instead would put node-only data into every spatial, so I'm not doing that.

The copy constructor's initializer list has to follow the new declaration order, so worldBound_(other.worldBound_) moves after basis_. Otherwise the list no longer matches and the compiler may warn about reordering. I'll also check whether any other constructor or serializer relies on member order. A test should confirm that copying a CSpatial still carries over worldBound_, basis_ and the flags.